The Stability window shows the external forces, eccentricities, base pressures, and the sliding, overturning and bearing checks. It says nothing about global stability. Users who want the overall slip-circle safety factor for a wall have to look elsewhere. The window should also show that factor, N/A when the wall is not stable, and the matching note when it applies.

Today frmStability takes only the StabilityResults and the unit system. It builds six label groups, forces through bearing, and puts the result of StabilityNotes in the note label. A global stability result never reaches it, so I widen the constructor to take a const GlobalStabilityResults& next to the stability results. The dialog keeps only reading results and never computes. Form1 runs the search before opening the dialog and passes an empty result when the wall is not stable. This is better than having the dialog run the search itself, and it lets the GlobalSearch object used by the Global view skip work it has already done for this project.

In the source, kGroupNames grows by one pair, lblGlobal and lblUnitGlobal. I append a "Global stability:" group with a single safety factor line. Its value is N/A when wallStable is false, the same way the overturning group is handled. The global note goes into the notes only when GlobalStabilityNoteApplies says so. Every caller of the constructor needs the extra argument. Tests should check that lblGlobal shows the factor for a stable wall and N/A for an unstable one, and when the note appears.